The interceptor, the custom-scheme handler and the temporary-copy code each work out which archive entry a URL path names, and each does it its own way. Nothing checks that they agree. If they drift apart, a page could be told an entry exists and then fail to load or copy it. Their agreement should be guaranteed and covered by tests, including paths with spaces, non-ASCII characters, a bare root and an empty path.

The request interceptor decodes the URL path fully and passes it to ContentUrlRules::entryPathFromRequestPath. It then asks the archive whether that entry exists. Only if it does is a file request redirected into the archive; the scheme request is left alone then, and also when there is no archive. The scheme handler and the copy path in the file-system commands, which now includes ContentUrlRules, probably still strip and normalise paths in their own way. If one of them keeps a leading slash, or handles an empty path differently, the interceptor's existence check and the later read could disagree about which entry is meant. I want all three derivations to live in ContentUrlRules, either as one rule or as thin entry points that share one, so the callers stop doing it themselves.

The existing test checks only the interceptor rule. I'll add a data-driven test that feeds the same path to entryPathFromSchemePath, entryPathFromCopySource and entryPathFromRequestPath and checks that all three give the same entry. It should cover the plain start page and a path with a space and a ü. It should also cover "/" and the empty string, which should both yield an empty QString and not something like "/". The scheme handler and the copier then need to call these functions, which still needs a look in each.